Field errors name their field by a bare display string such as "Resolution" or "Focal length". Every producer and consumer has to spell that string the same way. The command line even decides which field failed by comparing text. I want fields identified by a fixed set of names, with the displayed word derived from that one place, so a typo cannot silently break error reporting.

Today InputError carries a fieldWord QString. calculateFieldOfView builds it from literals. FovCommand::parsedAngles compares error->fieldWord against "Resolution" and against "Focal length" to choose what to report. MountCommand passes literals like "Pixel size", "Aim" and "Tilt" into its parse helpers. fieldError, noValue and notANumber format whatever string they are given. Nothing ties these spellings together. I'll replace the string with a Field enumeration and have a single fieldWord(Field) produce the display text. fieldError and noValue then take a Field. notANumber takes a field and its text instead of an InputError, so fieldmessages no longer needs inputerror.h.

This fuzz target mirrors the core's ordering: width, then height, then focal length, then pixel size. It builds an expected InputError. It has to build it with Field::resolution, Field::focalLength and Field::pixelSize, and compare error->field rather than fieldWord. The check still pins down that the first bad field is reported with its exact text. Width and height both map to the resolution field, so the fieldText comparison is what tells them apart. The requirement message can keep saying "word", since the wording users see is unchanged.